The iCalendar export of the diary writes only the diary entries. When the Hungarian working calendar option is on, its holidays, rest days and moved working Saturdays should go into the exported file as well. They should follow the chosen range and sit in date order among the entries. That way the other calendar app shows the same days off and worked Saturdays the program does. Ordinary weekends should not be exported.

Today ExportDiary builds its events with DiaryEvents over the range, reading each day's note text. It then writes them atomically with WriteCalendar. The count it returns is the number of diary events. It knows nothing of the working calendar. I'll give it an optional WorkCalendar pointer, with null meaning the option is off, so existing callers and tests keep working unchanged. When the pointer is set, I need a list of years to hand to WorkCalendarEvents. With a date prefix in the range, the year is its first four characters. Without one, I take the calendar's known years plus the year of every diary entry, so an export of everything still covers the entries' years. Duplicates don't matter, because WorkCalendarEvents sorts and dedupes the years and skips workdays and plain weekends. I append those events and then stable_sort everything by SerialOf of the date. Entries and working days interleave, and same-day events keep diary-first order. The returned count now includes the working days, so the caller's message text probably needs a look.

The test should export December 2026 with one diary entry on the 8th. It should also use a calendar moving the 24th to the 12th. It must pin the total of five events and their order: entry, moved workday, rest day, Christmas, Boxing Day. It should also check that the 13th, a plain weekend day, is absent.